The loop-watch tests only cover an idle loop sleeping until its owner's descriptor or deadline is due. The case where a line call is in flight while the owner's descriptor is also active is not tested here, and the file header defers it to the exporter's tests. I want a direct test that both kinds of readiness are served in the same rounds, and the header comment brought in line with that.

Today this test file checks that `loop.serve()` sleeps until the owner's watcher is due and returns false once `loop.watch(nullptr)` leaves nothing to wait for. Mixing the owner's descriptor with a line's socket in one wait is only covered indirectly, by the exporter's tests, as the header comment admits. If the loop ever confused the two descriptors, by handing the board's reply to the owner or swallowing the owner's byte as line traffic, nothing at this level would catch it. I want the test beside the loop itself, so the header can state the guarantee directly.

I'll reuse the fake board and the golden ack that other client tests use, which probably means including `fake_console.h` and `golden.h`. The setup is a `FakeConsole` answering the probe with `golden::kAck`, a `PipeWatcher` registered with the loop, and a `Line` on the parsed address. I start `probeCall()` and poke the watcher before serving, so both are pending together. I serve up to 50 rounds, asserting each returns true, until the result arrives. The test should pin down that the call ends with `Outcome::Ok`, printing the detail on failure, and that the watcher saw exactly one byte. Counting bytes exactly, rather than just checking for some, catches both a lost and a doubled delivery. I close the line at the end to keep teardown clean.